Several test files copy the same two small helpers word for word. One reads a whole file into a byte string and returns an empty string when the file cannot be opened. The other writes a byte string to a file, truncating it, and reports whether every byte was written. The copies can drift apart, and one already does: it uses static_cast where the others use a functional cast. I want one shared version that every test uses, so a test that checks exact file bytes, such as orvanto.ini or a table file, always means the same thing.

The settings test file has its own fileBytes and writeFileBytes in its anonymous namespace. fileBytes opens the path read-only, returns an empty std::string if the open fails, and otherwise copies all of readAll() into a std::string with an explicit size, so embedded zero bytes are kept. writeFileBytes opens with WriteOnly and Truncate and succeeds only if the count written equals the string's size. Other test files carry the same pair: the database setup test, the shop move commands test, and the Postgres store test, whose copy differs only in its cast. Each copy is one more place to fix if the behaviour ever has to change, for example if a missing file should be told apart from an empty one.

I will move these helpers into a shared test header, FileBytes.h, under a fixtures namespace, as readBytes and writeBytes. A namespace keeps the short names from clashing with locals or with helpers in other fixtures such as PgServerFixture. I could instead make them static members of an existing fixture, but the settings test uses no Postgres at all, so tying it to the server fixture would be wrong. A small standalone header is the lighter dependency. I will probably define the functions inline in the header so the test build needs no new source file. Whether the test targets need an include path or a source list entry still needs a look.

The shared versions must keep the exact current semantics. readBytes returns empty on an open failure, and the tests depend on that. When the file is absent, the assertions that compare readBytes(iniIn(dir)) against before still compare equal, because both sides are empty. That is how the refusal test checks that a failed write leaves no file and no changed bytes. Binary safety matters too. The ini contents include GBK and UTF-8 text such as 甲 and 乙, and ProductSeedFile() is raw table bytes, so no text mode or newline translation can creep in. writeBytes with an empty string, as for the empty 2016-05-04.jl day file, must still create the file and return true, because the comparison is 0 == 0.

In this file the change is mechanical. I add the include, delete the two local functions, and replace each call site: writeFileBytes becomes fixtures::writeBytes, and fileBytes becomes fixtures::readBytes. That covers the read-only check, the till rewrite, the removed-option check that searches for "scan", and the refusal loop. The same edit goes into the other three test files, and any other test with its own copy should be found and switched as well.

No new test is strictly needed, since the existing assertions exercise both helpers over present files, missing files, empty contents and non-ASCII bytes. The point to confirm is that every suite builds against the header and passes unchanged. That shows the shared helpers behave exactly as the local copies did.